Today a screen reader hears the contact list badly. The tick cell in each row is named after the contact. So when Space ticks a row, the event carries the contact's name and not "angehakt". Tabbing into the list reads the name, and the tick state only comes as a description. Ctrl+A highlights every row, but the reader hears nothing about it.

The tick cell should be named by its tick state, "angehakt" or "nicht angehakt". The reader should still hear the contact, and only once. Ctrl+A should say how many rows are now highlighted, for example "9 Einträge markiert".

At present the tick cell in column 0 takes its accessible name from the row's name column, which SetListNameColumn sets to 3. Its tick state goes into the description, "angehakt" or "nicht angehakt". Every checked-state event therefore carries the contact name. The in-process test hears "Name" three times, and the bridge test sees "checked|1|Test GmbH". After Space, CheckListView moves the focus to the row's next cell, column 1, and back, so the reader re-reads the tick cell. With the description carrying the state, the reader says the name and may also say the record's number on the way. Qt 6.4's bridge drops the "checkable" state, so the state has to sit in text the reader actually speaks. A description is easy for a reader to skip.

I'll make the tick state the tick cell's name. A ticked cell is called "angehakt" and an unticked one "nicht angehakt". The name column keeps its own text, so cell (6, 3) stays "Name". The contact still has to be heard after Space. So the focus step should go to the name cell, column 3, not column 1, and then back to column 0. The reader then says "Test GmbH." followed by the new tick state, and never the "Nr." column. On Tab into the list the table announcement now ends in "nicht angehakt." The contact name should appear only once in that output.

I don't want a second way of moving focus, so I'll give the step its own function, TellRowAgain(row). Space uses it, and so does Ctrl+A. Moving focus onto a different row for Ctrl+A would be wrong, because the keyboard's current row must stay put. For Ctrl+A, TellAllHighlighted steps focus from the current row's name cell back to its tick cell, as Space does. While that happens, the tick cell's description carries the count plus " markiert". The count text comes from EntryCount, which builds "1 Eintrag" or "N Einträge". That helper currently sits with the book-slot code. I'll move it into the text helpers so the toolkit can use it without depending on the app layer, which also means adding the cstddef include to the header.

The count description must not linger. It is cleared on the next key press, so after Ctrl+A and then Up, the former current row's description is empty again. It is also cleared when the list loses focus, which means overriding focusOutEvent. The test pins the focus-loss path by pressing Ctrl+A after Up, clearing focus, and checking that the new current row, current − 1, has an empty description. The count has to be the full number of selected rows. That includes the case where hundreds of rows were added in one step and Qt's selection was rebuilt, so kRows + 400 must match selectedRowCount.

The in-process test should pin several things. Cell (7, 0) is named "angehakt" while still checkable and checked. Cell (6, 0) is named "nicht angehakt". The heard sequence is "angehakt", "angehakt", "nicht angehakt". The Space wiggle records {5, 3} then {5, 0}. After Ctrl+A the wiggle records {current, 3} then {current, 0}. The description reads "N Einträge markiert" and is cleared afterwards. I'll rename the test to say it now covers the whole highlight.

The Orca and bridge tests change to match. The checked event now says "angehakt". The first-cell line reads "nicht angehakt" with an empty description. Ctrl+A is heard as "9 Einträge markiert". These are other files, but they must agree with the new naming.